The spectrum and fingerprint code carries leftover choices that never vary. There is a window-selection call that only ever sets every weight to 1.0, and a second, sample-based `ProcessWindow` overload. There is also a one-shot `FftMagnitudes` helper. Collapse these to the single path both programs actually use. Stored bytes and spectra must stay bit-identical.

Today `SpectrumAnalyzer` keeps a `window_` vector that is filled with 1.0 at construction, and `SelectRectangularWindow` just refills it with 1.0. `FingerprintBuilder`'s constructor still calls it, and so does the analyzer test. `ComputeSpectrum` computes `x[i] * (window_[i] * scale) / s`. Because the weight is exactly 1.0, `1.0 * scale` equals `scale` exactly, so `x[i] * scale / s` gives the same doubles in the same operation order. I can drop the vector and the method, and I will rewrite the comment so the stored-format ordering note stays true and the class doc states that the window is rectangular.

The sample-based `ProcessWindow` only forwards to `StoreRecord` with `FindDominantPeak`. The scanner overload covers the same case and shares its block peaks across windows, so I remove the first one. Its doc comment moves onto the remaining overload. The builder tests then need a `PeakScanner` built per buffer. `FftMagnitudes` has no caller except the FFT test, so I remove it, and the test builds its own `FftPlan`, `LoadReal` and `Butterflies`. The tests should still pin bit-identity against the reference spectrum, plus the exact record bytes and slot wraparound.